Two table-driven tests for the properties file use single-line conditionals without braces around their gtest assertions: ItemsAreReadAsTheirTypeSays and ItemsAreWrittenWithTheirTypeName. EXPECT_EQ is a macro that expands into its own if/else, so an unbraced if around it is a dangling-else hazard. Compilers and linters warn about it, and it invites mistakes when someone later adds a line to the guarded branch. Every conditional assertion in these tests should be clearly scoped, and the tests should behave exactly as they do today.

In ItemsAreReadAsTheirTypeSays, each table row reads a property item. The test then checks a few things conditionally. If the row has an expected value, it compares the type names of the actual and expected values. Then, for whichever of bool, int or double the expected std::any holds (found with a pointer-form any_cast), it compares the stored value. ItemsAreWrittenWithTheirTypeName checks the value attribute only when row.value is non-null. All of these are bare if statements whose body is a single EXPECT_EQ.

The problem is that gtest's EXPECT_* macros expand to an if/else construct of their own. An unbraced outer if makes an ambiguous-else pattern. Compilers flag it under dangling-else warnings, and it is fragile to edit. I could restructure the checks, for example by folding the type dispatch into a helper or a visitor. But that would change the test's shape for no gain. Adding braces to each conditional is the minimal fix, and it leaves the logic unchanged.

Each check keeps its current condition. The any_cast pointer checks are independent ifs rather than an else-if chain, and they stay that way; at most one can match per row anyway. The unconditional assertions around them stay as they are. These include the has_value comparison, the raw string text case and the invalid-property write check. Nothing outside these tests needs to change. Other test files may have the same unbraced pattern and are worth a look. The tests should pass as before, without the dangling-else warning.